When two titles in a song list share the word that names the kind of piece, such as two marches, they can sit side by side on the answer buttons, and a fair player is left guessing which is which. The list builder accepts such lists today. It should refuse them and report both files. It should still allow a few well-known pairs that nobody confuses. Melodies also differ in loudness, and there is no way to correct this per tune. An ABC header should accept a `%%gain` directive in dB. A malformed or out-of-reach value should be reported.

Today `BuildList` refuses a list only when the sources are misnumbered or misnamed, when a title cannot be spelled in Windows-1251, or when titles or MIDI names repeat. `ReadAbcHeader` collects only the first T: and C: fields up to K:. So a list holding «Марш деревянных солдатиков» and «Свадебный МАРШ» passes, even though the two are hard to tell apart as answers. Nothing in the header lets a melody be made louder or quieter either.

For the titles, I want a short table of words that name a kind of piece. Each word lists the inflected forms a title actually uses. I will not try to stem words. Matching stems would be fragile in Russian, and a prefix match would catch «Когда святые маршируют» as a march, which it is not. Splitting a title into whole words gives three things at once. Guillemets and «№» become separators, so «Марш из «Щелкунчика»» still yields «марш». Case folding in Windows-1251 makes «СОНАТА» match, provided Ё and ё (0xA8, 0xB8) count as letters. A longer word never counts as one of its forms. Some forms belong to a different headword: «пляски» should map to «танец», and «песенка» to «песня». Then a Hungarian dance and a Russian «пляска» cannot slip past as different words. The function returns the plain headword, or "" when the title has none, so «Калинка» and «Полёт шмеля» stay free.

The check has to leave room for pairs that everyone knows apart, such as «Турецкий марш» and «Свадебный марш». The simplest honest form is a fixed list of exact title pairs. A looser rule would be open to argument. An allowed pair must not open the word to everyone, though. A third march next to those two still has to be reported. The message should name the offending file and the earlier file that holds the word, for example `06_tune6.abc: "марш" names 04_tune4.abc too`.

For gain, the header reader gets a third field. It holds the text of a `%%gain` line, and only before K:, since a directive in the body belongs to the music. Parsing takes a plain signed decimal, so "+1.5" and "-0.4" parse, while "3dB" and "" give nullopt. The value has to be turned into channel volume, and a 7-bit controller only goes so far above the General MIDI default of 100. So a gain that maps out of range, like +6, is an error just as "loud" is. Both errors should quote the directive text so the author can find it.

This means the header, `ReadAbcHeader`, `BuildList` and the MIDI start code all change together. The MIDI start code receives the volume to insert. Its own tests cover the dB-to-volume mapping. The doc comment on `BuildList` should also mention the main-word rule.

In this test file I want several things pinned down. The gain is read from the header but not from the body. The parser accepts and rejects the values above. The main-word cases cover the whole-word, any-case and other-form rules. The known pair builds with no errors. The faulty-source cases give the expected message fragments: a gain that is not a number, a gain out of reach, two marches, an allowed pair plus a third march, and a dance alongside a «пляска».